The menu layer can only create empty menus and have items appended one by one. It cannot load a menu the way code written for the window system expects, by resource id from the installed program's resources. Code that calls CMenu::LoadMenu with an id has no counterpart today, so context menus defined as resources cannot be shown. Loading a menu id should give a fresh, independent menu built from the program's menu resource, with sub-menus, separators and grayed items as declared. It should fail cleanly when no program table is installed or the id is unknown.

Today a menu comes from ::CreateMenu or ::CreatePopupMenu, and items are added with AppendMenuA. The program's ResourceTable already hands out bitmaps, icons, cursors, strings and dialog templates. It holds nothing for menus, so there is no LoadMenuA and no CMenu::LoadMenu. Ported code that loads context menus by id has nothing to call.

I will follow the dialog-template pattern. ResourceTable gets a virtual LoadMenuTemplate(id) that returns null by default. The template type is forward-declared in the gdi layer, and the table only holds ui::MenuTemplate, whose type lives in the ui layer. A template is a list of MenuItemTemplate, and each item has flags, id, GBK text and child items. A builder walks it recursively. An item with children, or one flagged MF_POPUP, becomes a CreatePopupMenu sub-menu appended with MF_POPUP. Anything else is appended with its own flags. LoadMenuA takes only numeric ids up to 0xFFFF, asks the installed table, and returns a freshly built menu or null. I build a new HMENU on every call rather than caching one menu per id. The caller owns the result and destroys it, and a cached menu would be destroyed under other users. CMenu::LoadMenu refuses when it already holds a menu, then Attaches the result. That makes the CMenu destructor clean it up just as it does for created menus.

There are a few edge cases. If the table is missing or the id is absent, the result is null and LoadMenu returns FALSE. A string name cast from a pointer fails the 0xFFFF check. The builder clears MF_SEPARATOR when it turns an item into a popup, so a malformed item does not become a separator.

For the test I need a small ResourceTable that returns one template for one id and stubs the other loaders. The test should pin down these points:
- LoadMenu fails before any table is installed.
- LoadMenu fails for an unknown id once the table is in place.
- The loaded menu has one top-level sub-menu of three items, with the command id at position 0, the separator state at position 1, and the grayed state found by command.
- Two loads give distinct handles.
- After the CMenu goes out of scope, both the menu and its sub-menu fail IsMenu.

The test must uninstall the table afterwards so later tests are not affected.